Two problems with batch conversion. First, if a `--convert` run is killed partway through, the output folder can hold `.Ans` files that are cut short. They look like finished spectra but are not, and nothing tells the user which ones are damaged. Every output file that exists after a kill should be complete. Second, when a `.spc` argument is really a text file, the run reports only "Error reading <path>". The user cannot tell what is wrong. The message should say that the file is a text file, not a binary SPC spectrum.

In the program-level tests, converting a folder that holds a good `S.spc` and a text file called `T.spc` prints two lines. One is the path of the written `S.Ans`. The other is "Error reading <path>", which says nothing about the cause. The reader can probably already tell a text file from a binary SPC, or can cheaply learn to, so the failure should name that. I'll change the expected second line to "<path> is a text file, not a binary SPC spectrum". I'll keep the rest of that test as it is: two output lines, the `S.Ans` channels matching the SPC counts, and no settings file written.

The bigger issue is what happens when the process dies mid-write. The writer probably opens the target path directly and streams the header and channels into it. A kill between open and the last write leaves a file of the right name and the wrong length. A cleanup step on failure can't help, because a SIGKILL runs no handlers. The dependable route is to write the whole file under another name in the same folder and rename it into place only once it is complete. The name then either does not exist yet or points to a full file. The writer-level test that sets a file-size limit and expects the old file to survive points the same way. It also means a failed rewrite no longer destroys what was there before.

One catch is the temporary file. The new test lists every entry in the output folder with `QDir::Files`. A leftover partial file with a visible name would be counted and fail the size check. So the temporary name, or its cleanup, needs a look.

The test builds 60 CHN inputs of 16384 channels each and runs `--convert … --out-dir out` 30 times. Each round it kills the process after 5 + 3·round ms, so the kills spread across startup and the middle of the batch. After each kill, every file in `out` must be exactly 1536 + 4·16384 bytes, the header plus four bytes per channel. The failure message names the file and the kill delay so that a failing round can be traced.